Fast typing in the text tool loses or garbles characters. A key is typed at its release, using whatever the release event says. If Shift is let go before the letter, the capital comes out lowercase. When one key is still held while the next is pressed and released, the characters come out in release order, not press order. Tab and the arrow keys also move the keyboard focus off the drawing area, and the letters typed after them go with it. Typing should give exactly what was pressed, in press order, and keep the keyboard on the text.

Today the text tool does all its work in text_key_release. edit_buffer reads the release event's keyval and string, and the character is appended right then. On the canvas side, on_key_press returns FALSE when the tool takes keys, so the press goes on to the window unhandled. Both symptoms follow from this. The release carries the modifiers of the release moment, so Shift released first turns "H" into "h". And characters appear in release order, so overlapping keys swap.

The fix is to take the character from the press and keep emitting at the release. I'll record each press in a fixed list on VorpixText with its hardware keycode, keyval and press string, and clear the list in text_select. A release looks up the last entry with its keycode. It types every untyped entry up to and including that one, in press order, then removes only the entries with that keycode. Earlier keys typed on its behalf stay listed but marked as typed, so their own releases later don't type them twice. Typing at the press would be simpler, but the tool already types at release, and emitting at release keeps that timing while still fixing the character and the order. To serve both paths, edit_buffer has to take a keyval and string instead of a GdkEventKey, and the body of the old release handler becomes a type_key helper.

Edge cases. A release whose keycode isn't in the list, for example a key pressed before the tool took keys, falls back to typing the release event as it does now. If keys are held that never get released, the list fills. On each new press when it is full, the oldest entry is typed and dropped. When focus is lost, releases may never arrive, so text_notify types whatever is pending and empties the list. The press string is copied only if it fits in the entry's buffer with its terminator; otherwise the string stays empty and edit_buffer falls back to gdk_keyval_to_unicode on the keyval. drop_pressed shifts the rest of the list down with memmove.

For focus, the tool needs a way to tell the canvas a press is handled. I'll add a key_press hook to VorpixTool. on_key_press returns its result while the tool takes keys, and FALSE when the hook is null. The text tool returns 1 for Tab, ISO_Left_Tab, KP_Tab and the plain and keypad arrows. Those presses then never reach GTK's focus handling. Their releases are still typed through edit_buffer, which adds nothing for them since they aren't printable ASCII. Other keys return 0 so the window behaves as before.

Other tools leave key_press null, so their behaviour doesn't change. It still needs a look whether anything else builds VorpixTool structs field by field and needs the new member initialised.

Tests should pin down two things. First, a sequence of press Shift, press H, release Shift, release h, plus overlapping e/l and l/o presses, must draw the same pixels as typing "Hello" plainly, and different pixels from "hello". Second, with focus given to the area, pressing Tab, ISO_Left_Tab and each arrow between 'a' and 'b' must leave focus on the area, and the result must match "ab".